A comment of several lines typed into the protocol window ends up in the saved or printed protocol with its line breaks lost. The window shows each line separately, but the rich-text output runs them together. Every line break the user sees should start a new paragraph in the output, so the saved file matches the window.

ProtocolParagraphs splits the text only at CR LF. That matches the protocol's own lines, but text typed into a multi-line field ends its lines with a bare LF. Such a line stays inside one paragraph, and the break inside it gets lost in the rich text, even though the report area shows it as a new line. I don't want to rewrite the comment text wherever it is inserted. The simpler fix is to have the splitter treat any line break as a paragraph boundary: CR LF as one break, and otherwise a lone CR, LF, U+2028 or U+2029. That covers everything a text widget might render as a new line. CR LF has to come first in the alternation, or it would produce an empty paragraph between the two characters. I keep the regular expression static so it is built only once.

The trailing-break rule still holds: a final empty piece is dropped. A blank line typed in the middle of a comment stays as an empty paragraph, which is what the user sees. A test should feed mixed endings such as "eins\nzwei\rdrei\r\nvier\r\n" and expect exactly four paragraphs. It should also check that the document built from those paragraphs reads back line by line.